Numbers typed into job and status boxes get through when they are too large to store. For example, "1e309" reads as 0 and goes through, and a status or job number beyond what its column holds reaches the data source, which refuses it. Users should see a clear "Check FIELD, it must be a number from LOW to HIGH." message, or get no match in searches, rather than silent zeros or database errors.

Today leadingNumber takes the numeric prefix with blanks stripped and runs strtod on it. When the result is not finite it returns 0.0, so callers cannot tell "1e309" apart from empty or non-numeric text. The job panel checks, the status update and the job-number search probably need that difference. They also need range tests against what the INTEGER columns and a 16-bit status hold. I move the parse into a file-local rawLeadingNumber, keep leadingNumber's clamp-to-zero behaviour for existing callers, and add leadingNumberIsFinite on top. I prefer this to changing leadingNumber's return type, which would ripple through every caller.

Next I add the helpers isInRange and isWholeInRange, both of which reject non-finite values, plus rangeMessage, which builds the shared message using generalNumber. The header also gets the kIntColumn and kStatus bounds. Callers in the job and search code then switch to these. Tests should pin down the following: "1e309" is reported as not finite, empty text counts as finite, whole numbers at the bounds are accepted, and the message text is exact.